Other code reaches straight into the Sundial page's widgets. The main form's favourites code picks out the page's eight favourite panels, their label fields and its favourite menu items through member-pointer tables in its own file. It also builds the labels inside each panel itself. So the page's fields cannot be hidden, and any change to how the page lays out its panels means editing form code. The Sundial page should own its favourite panels: it builds their labels and hands out each favourite's controls itself. What users see stays the same.

Today this file holds six file-local tables in the anonymous namespace: kPanels, kSundialCities, kSundialTwilights, kSundialZones, kSundialRiseSets and kSundialTimes. Each holds eight pointers to members of TSundialPage. FavouriteControls dereferences them against form.Sundial() to fill the SundialPanel, SundialCity, SundialTwilight, SundialZone, SundialRiseSet and SundialTime fields. It also copies the page's FavouriteMenuItems entry into MenuItem. TForm1::BuildWorldClockRows uses the same tables to create the five labels in every panel with Line. It skips any panel that is null, and it hides the rise-and-set and twilight labels, which are kept only for the tip.

The trouble is that code outside the class can only take &TSundialPage::Panel26 and the other members while those members are public. As long as the form builds these pointers, the page cannot make its widgets private. I could add a friend declaration, but that keeps the form tied to the page's internals. The Clocks page already offers AddFavouriteControls(n, c), and FavouriteControls calls it. So I'll give TSundialPage the same kind of method and move the tables into the class as static const members, typed through a member alias. A static member's initializer sits in class scope, so it can name private members. I keep the panel order as it is, 26 to 29 and then 25 down to 22, because the favourite index depends on it. Label creation moves into a page method too, and BuildWorldClockRows just calls it.

The page's AddFavouriteControls checks that n lies between 1 and FavouriteCount on its own, even though FavouriteControls already returns early for an out-of-range n. That keeps the method sound when something else calls it. The null-panel skip and the hide calls stay as they are, and so do the label offsets of 0, 9 and 18, the width of the panel minus 4, and the object names from Named. One small shift: MenuItem is now set inside the Sundial call, before Clocks().AddFavouriteControls runs, where it used to be set after it. That only matters if the Clocks method also writes MenuItem, so I still need to check it.

The header needs the alias, the six static declarations and the two method declarations. This is one step in a wider tidy-up, and the other sites follow the same pattern. The home and favourite menu ticking, centring the globe on home, restoring the normal layout from the Location page, and popping up the globe menu each become page methods. The city-label event filter stops reading the page's fields and takes the map and the label array instead. After that, the label fields can probably go private in the header.

The world clocks test reads f.Sundial().TimeB1B and TimeZoneB1B directly, and that will stop compiling once those fields are private. It should look the labels up by object name on the Sundial page instead. That works because Line gives each label a name like "TimeB1B" through Named.

For testing, I'd pin down that every favourite from 1 to 8 gets its time and zone labels, findable by those names, showing the expected text. I'd check that FavouriteControls still returns the same panel, label and menu-item pointers it did before, and that the rise-and-set and twilight labels start hidden. I'd also cover an n outside 1 to FavouriteCount, which should leave the controls empty.